Passing a null text pointer to the wide-text estimate, or a null text or output buffer to the article-to-wide-text conversion, currently dereferences it. Callers need these entry points to handle null input predictably and return a defined result, not crash.

EstimateWideText starts walking the buffer right away with NextRecord(text, &pos, &r). ArticleToWideText builds a WideWriter around out and capacity and then reads text. Neither one checks its pointers, so a null argument goes straight into the record reader or the writer. The fix is a guard at the top of each public function. For the estimate, a null text means nothing to count, so it returns 0. For the conversion, a null text or a null out cannot produce a valid result, so it returns WideTextOverflow, the existing failure value that callers probably already check.

I could instead push the checks down into NextRecord or the WideWriter helpers. That spreads the checks across inner loops, while guarding at the entry points keeps the helpers as they are. A test should pin down that the estimate gives 0 for null and that the conversion gives WideTextOverflow for a null text and for a null out. It should also confirm that valid input gives the same result as before.